The dialogue should be able to start slow side work, such as asking git something, as soon as the first prompt appears, without holding that prompt back. Today it only offers a single callback that runs after the type question ends, and the pre-prompt hook is a bare function pointer plus a void context that is awkward to use. Callers need a typed way to hand over such work, have it start exactly once when the prompt is on screen, and be asked afterwards what to show before the scope question.

Right now ConsoleReader::once_prompted and EditorState::once_drawn are AfterPrompt values, each holding a `run(void*)` pointer and a context. ReadAnswerLine moves once_prompted into the editor when `run` is set, and RunOnce fires it either after the editor draws or on the plain path. DialogueOptions has only a std::function before_scope, so nothing the caller owns can begin when the first prompt shows. I want AfterPrompt to be an interface with a virtual Start(), held by pointer. A static StartOnce(AfterPrompt**) nulls the slot before calling Start, so the work can never start twice, even if Start re-enters the reader. The destructor is protected and non-virtual because the reader never owns or deletes the work.

In ReadAnswerLine the change is a pointer check and `std::exchange(..., nullptr)`. Both fallbacks (kUnavailable, and the plain path) start the work through StartOnce. A DialogueAside derived from AfterPrompt adds BeforeScope(). AskQuestions sets `in.once_prompted` to it before the type question and asks it for the text after. The editor tests switch to small AfterPrompt subclasses. They should still check that the work starts exactly once and sees the prompt already drawn.